After every copy of a password, the window pops up a "Copied; the clipboard clears in …" tooltip under the Copy button or the password box. For as long as that tooltip shows, it also swaps that control's accessible description, so screen readers announce it. This applies to the Copy button, Ctrl+C in the password box and the site-rules dialog's copy button. We no longer want this notice. A copy should just copy, with no tooltip and no change to any control's description. The clipboard should still be cleared after the configured delay, exactly as today.

Today the feature runs through the guard. `TKvClipboardGuard::Copy` returns whether anything was copied. `TfmMain::sbCopyClick` and the site-rules dialog's `bbCopyCurrent` handler call `TellCopied` on the control when that result is true. `TKvSecretBox` handles the keyboard path. It records `FTellOnRelease` on the copy key's press and calls `TellCopied` in `keyReleaseEvent`, because any key release hides a tooltip shown earlier. `TellCopied` builds the sentence from `CopiedNotice` and the guard's `ClearAfter()`. It shows it as a `QToolTip` just under the control for 4000 ms and sets the control's accessible description. A single-shot `QTimer` child named "kvCopiedNotice" puts the old description back afterwards.

The need is simply to drop the notice, so I remove the whole mechanism rather than keep it behind a switch. A setting in config.ini would keep every one of these pieces alive for a behaviour we don't want. Once nothing tells, several pieces lose their only user and go with it: `TellCopied`, `CopiedNotice` in the settings header, the `ClearAfter()` accessor, the bool result of `Copy`, and `keyReleaseEvent` with `FTellOnRelease` in the secret box. `Copy` becomes void, and its comment loses the "Whether anything was copied" part. The call sites just call `Copy`. The secret box's Ctrl+C path calls `FGuard->Copy(selectedText())` and, with no guard, still falls back to `CopySecret`.

The copying itself must not change. `Copy` still returns early when `CopySecret` puts nothing, as it does for empty text. It still records the data object and whether the system knows the owner. It still starts the timer only when the delay is positive. `ClearIfOurs` and the destructor stay as they are. The secret box's header comment also has to stop promising a tell on key release, and it should still describe the missing context menu, the blocked drag-out and the untouched primary selection. The definition of `CopiedNotice` and any tests of its wording probably live in the settings source and its tests. Those still need a look and likely removal. The `storage/Settings.h` include in the clipboard source goes too.

In this test file I delete the test that walked through clicks and Ctrl+C with ClearAfter values of 30, 1 and 0. It checked the tooltip text, its position under the control, the accessible description and the restore timer. The includes it alone needed go with it: `QTimer`, `QToolButton` and `<chrono>`. `QToolTip` stays because other code in the file still uses it. The accessibility test that expected one DescriptionChanged event with the 30-second sentence also goes, along with its `QToolButton` include.

What remains to pin down is the copy itself. The existing test keeps asserting that the password lands on the clipboard marked secret, that the guard `HoldsOurs()`, that it is `Pending()`, and that no errors were logged. Adding a check that a copy no longer leaves a tooltip visible or changes `sbCopy`'s accessible description would guard against the notice creeping back. It is optional, though, because nothing in the code can produce it any more.